Opening a point source reports failure in two ways. A text file that cannot be opened returns an error number, while a dBase table throws. Every caller has to handle both, and the conversion run even handles them separately. Opening should report every failure the same way, as an exception that still carries the system error number, so callers need one path.

Right now TPunktQuelle::Oeffne returns an int. For a text file it returns the errno from TDateiBytes::Open, or 0 when the open succeeds. For a table it lets OpenRead throw EInOutError and its relatives. Konvertieren therefore wraps the call in a try block and also checks the returned code afterwards, building EKonvertQuelle in both places. The other callers (ReadExtremwerte, ReadEntry, the height query, the batch query) compare the result with 0 and never catch anything for text files. I want Oeffne to return void and throw a dedicated ETextNichtOffen derived from EInOutError. Its code comes from ErrnoToFileError, its text is ErrnoText plus the path, and it keeps the errno. Because it is an EInOutError, Konvertieren's existing catch handles it and the second check goes away. A generic EInOutError would not do for the others. They treat an unopenable text file as their own case and record a row or a flag, while table failures still end the run, so they catch only ETextNichtOffen.

Every call site has to change. ReadExtremwerte and the batch query still need the errno, so they read it through Errno(). The tests should check that a missing file still yields ENOENT and a folder yields EISDIR, both now through the exception's Errno(), and that the walk helper simply calls Oeffne. If that helper should fail, it will throw instead of passing a value to EXPECT_EQ.